While the sales copy table is being filled from the stock card, another terminal can delete or change a sale row. Its write can run in a transaction that never sees the copy, so the copy keeps a stale or deleted row and drifts from the card. Other terminals' writes to the card must be held back until the fill commits, so the copy always matches.

Today the header offers only ExecuteWithLockTimeout for running a statement. It starts a single concurrency write transaction that waits at most the given time-out for other connections' locks, runs one statement and commits. The copy fill in Preenche uses an ordinary Transacao, so nothing stops a concurrent delete on ESTFIC from landing while the fill reads the card. I'll declare a general function that runs a list of statements in one transaction. Its parameter block also reserves named tables for protected write, so no other transaction can write them until it ends. It takes a beforeCommit callback, because the fill already passes antesDoCommit through. ExecuteWithLockTimeout becomes a thin wrapper that passes one statement and no tables, so its behaviour should stay the same.

Table names go in uppercase, each prefixed by its byte length. A failing statement must roll back, and beforeCommit must not run after a failure. TLogon gets ExecutaReservando, and ExecutaDdl reuses it. The test should have another terminal delete a sale row while the fill runs. The delete should wait, retry on conflict, and in the end leave no differences between the card and the copy.